When the vault can't reach the server, the empty-state button is simply disabled. The user gets no explanation, and a screen reader gets none either. I want the button to look unavailable and open nothing, and to say why, the same way the header's add button does.

Today the empty state's button is bound to enabled, so after sessaoFoiEncerrada it reports isEnabled false, ignores clicks and stays silent. A disabled control drops out of focus and interaction. That leaves no way to surface a reason, and no accessible text saying why the action can't happen. The header's add button already handles offline differently: it stays interactive, marks itself unavailable and shows a reason. The empty state should follow that pattern so the two stay consistent.

So the button keeps its enabled state and exposes a "disponivel" property. A click while unavailable opens no edit sheet, because the save could only fail. It reveals a "motivoDoVazio" item instead. Probably the reason text lives in a "textoDoMotivo" child, and a combined "texto" for screen readers joins the action label and the reason. The test in this file checks that disponivel is false, that clicking leaves folhaDeEdicao hidden, and that motivoDoVazio becomes visible. The section tests cover the exact wording and confirm the reason hides again once a sync succeeds.